The controller's persistence is still one Serialize entry point that branches on the archive's direction. Storing should go through a const path and loading through its own path, matching the note sheet and notes. Symbol lookup should also work on a const controller, so read-only code can query the clef, bar line and similar symbols without needing mutable access.

Today CController::Serialize checks ar.IsStoring() and either writes m_pNotenblatt as one object record or reads one back with ReadObjectOf<CNotenblatt>, replacing the sheet it held before. The note sheet and CNote now have a separate Store (const) and Load, and the virtual they override follows that split. The controller's override therefore has to split the same way. I'll make Store const and keep Load non-const, since loading replaces m_pNotenblatt. A const Store also documents that writing a document never changes it.

GetSymbol on CNotenblatt becomes const and returns const CNote*. The controller's forwarding method must match, because it can no longer hand out a mutable pointer. I still need to check callers that take the symbol as CNote*, probably drawing code. A test should round-trip a controller through an archive and confirm the sheet comes back with the same bars and notes. It should also check that GetSymbol gives the same symbol for each kind when called on a const controller.